The single-instance tests have grown hard to read. Their data tables carry columns that follow from one another, such as whether the lock is acquired given whether something answers, and whether the lock is readable given its content. One test checks in detail which folder the lock file ends up in, and the hand-over test has a case for a lock holder that never listens. I want a shorter suite that still covers the behaviour users see. A stale lock is taken over unless a running Lumo answers. A second start hands its file over and ends with 0, even without a display. When nobody answers, the second start prints the error, ends with 1, and leaves the first window alone.

Today `staleLocks` takes four columns: `content`, `readable`, `answered` and `acquired`. In every row `acquired` is simply the negation of `answered`, and `readable` is false only in the one row meant to be unreadable. I can drop both. The expected result becomes `!answered`, and a sentinel content of "-" marks the lock that must lose its permissions. The setup also gets shorter. I write the content, check that the write returned the full size, and flush. The permission removal and the server listen each become a single guarded `QVERIFY` (`content != "-" || …`, `!answered || …`). The `SingleInstance` can then be a temporary whose `tryAcquire()` result I keep before restoring `XDG_RUNTIME_DIR`. Restoring before the compare still matters, because a failing `QCOMPARE` returns early.

`lockFolder` checks the exact choice between the runtime folder, a 0700 folder under the cache, and no lock at all. It pokes at `HOME` and `XDG_RUNTIME_DIR` through a link, an open mode and an open cache folder. That is implementation detail rather than something a user relies on, so I am dropping it. Whether `SingleInstance::lockFilePath` still has that fallback still needs a look. The remaining tests only rely on it using a private 0700 runtime folder when one is given.

`failedHandOverIsReported` has three holders: this test's own window, a silent server, and a "deaf" lock holder with no socket. The deaf and silent cases reach the same message and exit code 1. I keep one failing case, a holder that takes connections and never answers, because that is the path that needs a timeout. The test becomes a single boolean, `silent`, and I rename it after the success it mainly asserts. In the answered row I pass an empty runtime, so `secondStart` falls back to `runtimeDir()` and reaches the real window, and I pass `display` as false. That keeps the "no display needed" claim pinned. The silent row keeps a display, so a failure there cannot be blamed on a missing display.

In the silent row the `QLockFile` and `QLocalServer` live in a fresh 0700 `QTemporaryDir`. The base name follows the `lumo-<uid>` scheme, and I give that folder to the child as `XDG_RUNTIME_DIR`. In the answered row both objects exist but stay idle, which is harmless. Since the lock and server no longer need to be created conditionally, a plain `QLockFile` on the stack replaces the `unique_ptr`.

I also want the failure case to prove the first window was not disturbed. So the final `QTRY_COMPARE` always runs. It expects `b` when the hand-over was answered and the first catalogue, `file("a.sbx")`, when it was not. That relies on `openFirst()` having opened that catalogue, which is probably what its comment about two placeholder pictures means. The error check can search the raw bytes for the message directly, without decoding to `QString`.

In `secondStart` I reshape the environment cleanup so the loop is unconditional and the `display` check sits inside. The behaviour stays the same: without a display, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all removed after the offscreen insert. With a display, the offscreen platform is kept.